The listing reports are hard to reuse and test on their own because each listing definition carries window concerns as well as report content. Alongside the file name, message tail and film selection, it holds the menu entry that runs it and the record source the window re-queries. The report writer should only need to know what to write and which record source to query. The link between a menu entry and a listing belongs with the menu. The tests should use that same pairing and stop each declaring their own printer for listings.

Right now `writeListingReport` takes a single `ListingDefinition` and a `ReportSource`. Inside, `ListingRun` re-queries with `m_listing.recordSource` and then moves to the first record. The tests reach listings in two ways. One is through `findListing(menuItem)`, which they dereference with no check. The other is by iterating `listingDefinitions()`, passing its begin and end to `ValuesIn`. Both test files define a `PrintTo` for `ListingDefinition` that prints the menu entry. So the definition really describes two things: the report, and where the report hangs in the menu. Every caller of the writer has to go through that combined shape.

I'm splitting it along that line. `writeListingReport` will take the `ListingDefinition` plus a `QStringView recordSource`. `ListingRun` keeps that view and uses it in `requery()`. The menu side gets its own small entry that holds the menu item, a pointer to the listing, and the record source. I'll keep a table of those entries and a lookup by menu item. The report definitions themselves can then be named constants, like `listings::kByTitle` and `listings::kMoreThanOneCd`, with nothing about the window in them.

I could have kept `recordSource` inside the definition and only moved the menu item out. But the record source is the window's query, not part of the report's content, and the report code has no use for it beyond passing it to `requery`. A separate parameter keeps the writer honest about what it depends on. One thing to watch is that `ListingRun` now stores a `QStringView`, so the caller must keep the string alive for the whole run. Views into literals held in a static table are fine. A temporary `QString` passed in would not be, so I'll check the call sites in the window code.

For the tests, the parameterised suite will iterate the menu table directly. The test name still comes from `menuItem`, so the generated names stay the same. The fixture's `run` helper unpacks the entry. Tests that build their own catalogue will pass a listing constant together with the menu entry's record source, for example for the empty catalogue, the second run, the film-of-more-than-one-CD totals and the hundred-thousand-film run. The two copies of `PrintTo` for `ListingDefinition` go away. gtest probably still wants a printer for the new parameter type, most likely next to the menu table, and I need to confirm that is where it lives. The other test file also drops its separate `attachReportCommands` call and hands the opener to the window fixture. That forces the opener member to be declared before the window so it is built first.

The cases that matter most are the ones where requery order interacts with failure. When the folder is read-only and the catalogue's requery also fails, the reported failure must start with "La Base De Datos" exactly when `requeryBeforeFile` is set. In the unwritable-folder loop, the catalogue's record source afterwards must be the menu entry's record source when requery came first, and "Pelis" otherwise. Those checks now read `requeryBeforeFile` through the entry's listing pointer and the record source from the entry.

The tests should keep pinning that every menu listing writes its file byte for byte. The first event must be "requery " followed by the entry's record source, and the done message must use the count and the listing's message tail. The window must be left on the first film in that order, with only that one file in the folder. Separately, a small change moves the program title out of `Dialogs` into a free constant, and the assertion in `WindowReportDialogs::showMessage` compares against that constant.